This row-condition test file does not match the project's formatting rules. Running the formatter over it produces changes, so anyone who formats before committing gets unrelated whitespace edits mixed into their work. Examples include an over-long helper signature, case tables that pack several entries on one line, trailing comments with extra spaces, and initializer entries whose closing values sit on one line. The file should be brought into line with the configured style so the formatter leaves it untouched. No test may change what it checks, and all tests should still pass.

The file tests row-condition handling: start-number conditions, sum and product bounds, and the "other numbers" rules such as equal numbers, pairs and number sets. The logic is fine. The layout is not what the project's formatter produces. The declaration of SetStartNrCondition runs past the column limit on one line. The cases table in SumAndProductTestsIncludeTheirBounds packs two entries per line and pads them to line up. In StartNrConditionBeyondItsReachTakesNoPart, two SetStartNrCondition calls have three spaces before their trailing comments where the style wants two. In OtherNumberConditions, several braced entries contain a multi-line lambda, yet the expected-numbers list and the boolean are squeezed onto the last line together.

The probable cause is that these spots were formatted by hand, or with settings that differ from the current ones. The formatter, probably clang-format given the brace style, makes different choices. With a column limit, it wraps the long parameter list and aligns the continuation under the first parameter. When an initializer element already spans lines because of a lambda, it puts each remaining element on its own line. It also does not keep hand-made two-per-line packing in an aggregate table that ends with a trailing comma. So every format run rewrites these places.

I could instead loosen the formatter configuration, or fence the tables with formatter-off comments to keep the compact layout. Both are worse. Changing the configuration affects every other file to save a few lines here. Fencing regions adds noise and invites more drift. The simplest stable result is to accept the formatter's output for this file. After that, it is idempotent and later edits stay clean.

The main risk is changing meaning while moving text, so I have to be careful. Each Case entry in the sum/product table must keep its values and order: value, min, max, mode, rejects. That includes the entries with mode 7, which stay exactly as written. In OtherNumberConditions, every entry must keep its description string, setup lambda, number list and expected boolean. Only the line breaks between those elements move. The trailing comments on the start-number calls keep their wording ("reaches 2 races, forbids 3: no part" and "9 is not in the system: reach 1"); only the spacing before "//" changes. Single-line entries, such as the pairs cases with short lambdas, already fit and stay as they are.

Nothing else in the file needs touching, and I see no reason other code would need to change for this. If other files have the same drift, they can be formatted the same way, but that is separate from this one. I'll regenerate the layout with the formatter rather than editing by hand, so the result matches exactly what the tool expects.

No new test is needed, because behaviour does not change. The existing suite is the check: RowConditions should pass with the same results as before. I should also confirm two things. A second formatter run over the file should produce no changes, which is the real goal. Comparing the file with whitespace ignored should show no token-level differences.